The sine-distort and log-polar layer effects are to be dropped from the distortion set. They are no longer wanted as supported operations, and keeping them means keeping code and tests that nobody relies on. The twirl effect lives next to them and must keep producing exactly the same pixels as today. Its test is currently tied to the log-polar check, so it needs to stand on its own. When this is done, the remaining distortion tests should build and pass with only the surviving effects, and twirl should still be checked pixel by pixel.

Right now the distortion tests cover `sineDistort` by resampling layer 0 at x + 3·sin(0.4·y), y + 2·sin(0.9·x). One test also bundles twirl and log-polar: it runs `twirlLayer` into layer 1 and `logPolLayer` into layer 2, then checks both against their formulas in the same loop. If the sine and log-polar operations go away, both of those checks stop compiling. I have to delete the sine test outright and cut the log-polar half out of the shared test. That means dropping the `turn` constant, the `rho = exp(turn·y)` sampling and the layer 2 assertion.

What's left is a twirl-only test, so I'll give it a name that says what it checks: the rotation angle comes from the `approxSqrt` radius. While rewriting it, the branch on `t <= 0` can go. In that case the current code samples at (x, y) directly. Using alpha = 0 instead gives cos 0 = 1 and sin 0 = 0, so the sample point becomes 8 + px and 8 + py, which is x and y exactly. The expected value is therefore the same either way. With one sampling call, the `expected` buffer no longer needs zero-initialising, because `sampleBuffer` always fills it. I considered keeping the explicit branch to mirror the implementation. I prefer a single rotation formula, because it states the invariant that pixels outside the radius are simply rotated by zero.

Edge cases stay the same as before. At the corners of the 16×16 grid, the approximate radius exceeds 8, so t is not positive and those pixels must come back unchanged. The centre pixel has px = py = 0, so any angle maps it to itself. The scale `k` still uses sqrt(2·16·16)·0.5 and the strength factor 2.0, as the call `twirlLayer(g, 0, 1, 2.0f, 0.5f)` expects.

Outside this file, I still need to remove the declarations and definitions of `sineDistort` and `logPolLayer`. I also need to check anything that dispatches to them by name or opcode, plus any docs or scripts that mention them, so nothing dangles. The test should keep pinning twirl exactly, with an `ASSERT_EQ` per pixel and the coordinates in the failure message. The move test and the tile test stay untouched.